The band-drawing code keeps its own copy of the ink-premultiplying table and its own loop for reading a text's ring pixels out of a band. Both repeat logic that already sits in the legibility helpers. This duplication should go, so the two places cannot drift apart and give different ink or different ring samples.

Today Inked builds its 256-entry premultiplied ink table inline. The drawing file has a private InkOf that does the same loop with qPremultiply. DrawTexts also reads ring pixels by hand: for each point between the partition_point bounds it offsets by text.origin, skips x outside the band width, and reads the scanline at origin.y + p.y − top. Sample already does this job for an image, an offset and a ring, so I want DrawTexts to call it with offset origin − (0, top). I'll move InkOf into the legibility file, declare it in the header next to Inked, and have Inked call it. That keeps one definition.

Sample takes a const std::vector<QPoint>&, so a sub-range between the two partition points cannot be passed without copying it. I'll change the parameter to std::span<const QPoint>. Existing vector callers still convert implicitly. Both files need the <span> include, and the header also needs <array>. One thing still needs a look: the hand-written loop checks only x, because the partition points already keep y inside the band. Sample checks that points lie inside the image, which should cover both. A test should confirm that ring samples from a band equal the old per-pixel reads, including points that fall off the left or right edge, and that Inked's output does not change.